Selecting a preset name that has no readable file in bakkesmod/wingleaf/ prints a long "No preset named …" message to the console. Selection of a missing or unsafe name should be silent. It should still leave every slider and the stored preset values as they are.

Right now `wingleaf::onPresetSelect` calls `readPresetFile`. When the result is empty (no readable file, or a name like "../outside" or "a@b"), it logs `presetmsg::noSuchPreset(value)` before returning. A zero count returns quietly in a separate branch. I want both cases to go through one early return: `if (!count || *count == 0) return;`. That drops the logging and the `PresetMessages.h` include that only this call needed. I'm not demoting the message to a quieter log level, because the point is that selection says nothing. The slider guarantee is unchanged, since we still return before touching `preset->values` or calling `apply()`.

The `noSuchPreset` constant becomes unused, so it should go from the message header. The handler tests should expect empty output for "missing", "../outside", an empty name, "a@b" and "2.5x", and sliders should stay at their scrambled values. Selecting a just-deleted preset should also print nothing. The host end-to-end transcript loses that line.